Two statistics source files each carry their own private copy of a message-suppressing UserInterface that answers every engine message box with OK. The duplication invites the copies to drift. One shared definition should serve both files, with their behaviour unchanged.

This file defines, in its anonymous namespace, a SilentInterface derived from UserInterface. Its ShowMessage override ignores the text, icon and buttons and returns MessageAnswer::Ok. Another statistics file has the same class body, only with a different comment. Both files drive the regression engine without a visible UI, and both need an interface that swallows the engine's message boxes. Keeping two copies means any change to the UserInterface contract, such as a new pure virtual, has to be made twice.

I'll move the class into a shared header, statistics/SilentInterface.h, inside sn::stats. Both files then include it and drop their local copies. Because both uses live in sn::stats, the unqualified SilentInterface name should still resolve at each call site without edits. I still need to check that the new header includes what it needs for UserInterface and std::string_view. The type shouldn't stay in an anonymous namespace in a header, or each including file would get its own distinct copy rather than one shared definition. Existing tests of both fits should pass unchanged, since ShowMessage still returns Ok.